Every thread that looks up a bank code builds and keeps its own copy of the bank index, and builds it again each time the bank code file changes. With many threads that repeats the same work and memory for identical data, and lookups quietly depend on hidden per-thread state. The index should belong to a reading of the file: built once, shared by every thread that uses that reading, and replaced along with the reading. A missing or unreadable file should report the status recorded when the file was read.

Today BankIndexOf keeps a thread_local BankIndex, reached through a thread_local pointer so that the common path needs no guard. It compares built_from_ with the reading number of the BankFileLines passed in and rebuilds through the out-of-line Build when they differ. LoadBankIndex opens the current file for the Banking constructor and maps the outcome to qdBankNumberFileMissing or qdUnknownError. So N threads hold N identical indexes, each rebuilt once per change. KeyOf also keeps a thread_local scratch string.

I want to make the index immutable data owned by the reading. BankIndex gets a public static Of(const BankFileLines&) that builds the entries and the lookup table. The reading object, which I plan to put in bank_data.h together with the data path, default rules, the reading of the bank file and its status, holds the lines, the index and the name ranks. With that, built_from_, the friend declaration, ThreadBankIndex, BankIndexOf and LoadBankIndex all go, and the noinline trick loses its purpose because there is no per-call check any more. I could have kept a per-thread cache keyed by a shared pointer, but that keeps the duplication. Building the index together with the reading means it is shared by construction.

Callers have to change as well. The lookup calls FindBankEntry on file->index() and takes the error from bank_file_status when there is no reading. Text search and FoundBanks hold the reading and reach lines through lines() and name ranks through name_ranks(). The Banking constructor reads the rules and status from the current data inside a try block. It starts nRules at qdRulesOriginal in case that throws, and it sets nLastError only on an error. I still need to check that Reset leaves qdNoValidation, as the old path did. KeyOf writes into a string the caller owns. An allocation failure while building the index now surfaces where the reading is built, which needs a look. Tests should check that threads using one reading see the same index object, that a changed file gives a fresh index, that keys containing spaces still resolve, and that a missing file reports its recorded status.